When comparing two timing files, the NEW file is always loaded on a second thread, even when both files are tiny, and both threads read files through the platform layer at the same time. I want all file reading done on the calling thread, with a second thread used only when both files are large enough to benefit. Small runs should not pay for a thread, and the platform should not be called from two threads at once.

Today `LoadBothFiles` starts an async `LoadTimingFile` for NEW and runs the OLD load on the calling thread. Each load reads the file through `run.Os.ViewWholeFile`, sizes the vector, calls `AdviseLargeBuffer`, and then filters lines. So the platform is entered from two threads, and I would rather not rely on that being allowed. The spawn also happens whatever the file size. Most of a large load is the `TLineFilter` pass, not the read, so only that pass needs to run in parallel.

I'll split `LoadTimingFile` into `ReadTimingFile`, which does the platform work and the reserve, and `KeepTimingLines`, which is pure filtering and ends with `kAggregateLine`. `LoadTimingFile` then just calls the two in turn, so its existing callers are unaffected. Both steps touch private members, so the friend declaration has to become two. `LoadBothFiles` reads both files first and returns false if either fails. It uses a thread only when both `FileSize()` values are at least 4 MiB, and falls back to running the filtering in sequence if the thread cannot start. `KeepTimingLines` should cope with a null file by treating it as empty text. It also clears `lines_` itself but keeps the capacity reserved during the read. A test should compare two files over 4 MiB and check that the full report and totals come out right.